The tool that writes damaged 3DS files keeps its own copy of how lib3ds walks the chunk tree: a hand-written list of which chunks hold children and where those children start. That list can drift from the loader's own check, and then the damage lands on a tree that neither lib3ds nor the check actually reads. The tool also carries private byte-reading and byte-writing helpers that other tests duplicate too. The damage should follow the exact chunk tree the loader's check walks, and the byte helpers should be shared rather than copied.

Today the corrupter walks the cube itself. `Walk` loops over chunk headers while `at + 6 <= end`, records id, offset, length, parent end and payload start, and recurses wherever `ChildrenStart` says a chunk has children. That switch names M3DMAGIC, MDATA, N_TRI_OBJECT, KFDATA and OBJECT_NODE_TAG as plain containers. NAMED_OBJECT skips a null-terminated name first, and FACE_ARRAY skips a count and eight bytes per face. Anything else is treated as a leaf. The loader's check, `ModelFileChecker`, makes the same decisions independently, and it makes them with bounds checks. So there are two descriptions of one tree, and only one of them is tested against lib3ds.

The need is to have a single source of truth. If the check learns that lib3ds descends into another chunk, or skips a field differently, the damage tool should cut and rewrite at the new boundaries without anyone remembering to edit a second switch. The cleanest way is to let `CheckModelFile` report the chunks it walks. I could move `ChildrenStart` into a shared header instead, but that would still leave the tool's unchecked recursion separate from the check's `ForEachChild`. Recording inside the checker means the list is exactly what the check visited. The checker gets an optional output vector, defaulted to null, so existing callers are untouched. It pushes the root with parent end equal to the file size, and every child just before visiting it. That gives parents before their children, which matches the old pre-order walk.

In the tool, I keep a small local record, renamed `Walked` so it does not collide with anything in the shared byte header. I fill it from each walked chunk. The length becomes end minus begin, and the payload is begin plus 6, as before. This holds only if the check sets the end from the header length, which it appears to do with `child.end = at + length` and `root.end = length`. The rest of the generators (`Truncations`, `Lengths`, `Counts`, `Contents`) keep their logic and just read the new record.

One edge case: if the undamaged cube fails the check, the new `Walk` returns an empty list. The tool would then write only the unchanged file and the drawable variants, with no chunk damage. The old walk always produced something. The generated cube should pass, but it is worth a look whether an empty walk ought to be reported as an error rather than quietly giving an almost empty corpus.

The byte helpers move to a shared test header. The model-file test, the bitmap-load test and this tool all define `Bytes` of their own, and between them `Cat`, `U16`/`U32` builders, readers and whole-file readers. I switch to the shared readers (`U16At`, `U32At`) and to `WriteU16`/`WriteU32` for in-place edits. The shared header has to provide or pull in those, since the direct byte-order include goes away here. The bitmap test's `Put` loop becomes a `Cat` of field builders, and `ReadBytes` becomes `ReadAll`.

A test should pin down the walked list itself. For the generated cube it should come out in pre-order, and the root should begin at 0 with its parent end equal to the file size. Each child should lie within its parent's end. The ids should be what lib3ds reads, including the track chunks under node tags that `Counts` damages at payload plus 10. The existing corpus tests, that each damaged file either loads or is refused without fault, should still pass against the files this produces.